The canvas benchmark includes cairo directly and reaches into the bitmap's cairo surface to build a PNG to decode. The graphics layer is moving toward hiding its drawing backend, so the benchmark should stop depending on cairo. It should also measure a realistic decode: the window's background skin art, the largest image the program actually decodes, instead of a synthetic gradient PNG.

Today the decode benchmark paints a gradient into a canvas-sized Bitmap, then calls Bitmap::CairoSurface() and cairo_surface_write_to_png_stream to produce PNG bytes, and times DecodeImage on those bytes. That needs cairo.h in the benchmark and an accessor on Bitmap that exposes the cairo surface. Bitmap is being reworked to hold a shared Surface with its own pixel buffer and a backend-native object, and CairoSurface() goes away, so this benchmark cannot stay as written. I could reproduce a PNG encoder here, but that just moves the backend dependency somewhere else. A gradient PNG is also not what the program spends time on. The skin JPEG is the real workload, so I'll decode the embedded asset from the assets library on every iteration and keep the millisecond unit.

The benchmark then needs the assets header and a link to the assets library. The cairo include should be removed. The image tests are also losing their cairo, libjpeg and giflib encoders in favour of shared sample data, which fits the same goal. I'm renaming the benchmark to BM_DecodeSkinJpeg because it now decodes a JPEG, and comparisons against the old PNG numbers would be misleading. Nothing new needs testing: the benchmark only has to build without cairo and decode a valid asset, and DoNotOptimize keeps the result from being discarded.